The TSPLIB reader appears to accept a DIMENSION value such as "0x2" as hexadecimal, so the file is read as a 2×2 matrix. TSPLIB numbers are decimal. "0x2" should read as dimension 0, matching how other odd values like "-0" load as an empty problem.

The existing cases show that "-0" loads with R::None and no weights, so the dimension parse tolerates a sign and stops at the first character it cannot use. I suspect the integer conversion lets the C library pick the base from the prefix, as strtol with base 0 does. If so, "0x2" becomes 2, and the trailing "0 1 2 0" would be read as a valid 2×2 matrix. I still need to check the dimension parsing in the reader. The fix is to force base 10 at that call and leave the rest of the number handling alone. Then "0x2" stops at 'x', yields 0, and the rest counts as trailing text, like the junk already tolerated in the coords case.

The test uses the matrix layout with "0x2" as the dimension and appends exactly four weights, the count a 2×2 matrix needs. Under a hex reading those weights would load, so the test tells the two readings apart. The file must load with no refusal reason and an empty weight string. I should also check whether other integer fields go through the same helper. A leading zero would then be read as octal too, which base 10 also fixes.